The command-line client can list, download and show files. It cannot change how items are configured, which today is only possible in the GUI. Examples are moving an item's save location, or putting it back at the default with --default. Users who script the client need configuration commands that work like the existing ones, and they need a way to pick an item by name when several providers offer the same name, by giving --provider. Errors should be clear when an operand or the provider address is missing.

The argument parser works from the kCommands table. Each CommandInfo gives a name, usage, help text, an operand count range and whether --all is accepted. When an operand is missing, the error message is hard-coded: "URL" for remove and "URL..." for every other command. There is no --provider or --default option, and so no way to say which provider's item is meant. New configuration commands (a move among them, judging by --default) would not fit, because their missing operand is not a URL.

I am adding two fields to CommandInfo, both with defaults so the existing aggregate entries stay unchanged. The missing field names the operand in the error message. The takes_provider field says whether --provider is allowed. The configuration commands' rows come from an included table file, which keeps them next to their implementation rather than growing this list. The parser accepts --default, and it accepts --provider both as a separate argument and in the --provider=ADDRESS form. Both forms reject an empty value with "--provider needs a provider address". That covers a trailing --provider with nothing after it and a bare --provider=. Checks that depend on the command are handed to CheckConfigOptions with info.takes_provider. Those checks include --provider on a command that does not take it and --default where it does not apply. I leave them to the config commands code, which I still need to write. The dispatcher also routes to DispatchConfigCommand.

Tests should cover these cases:
- both spellings of --provider
- an empty provider value
- --provider on a command that does not take it
- the missing-operand message using `missing` when it is set, and otherwise still "URL" for remove and "URL..." for the other commands